When a new search's first rows arrive while the song grid is still fetching more rows of the list on screen (End pressed, or scrolling before the list has fully loaded), the new rows are applied mid-fetch. The old and new lists can then mix or end up inconsistent. The new list should replace the shown one only once that fetch is over.

PullListRows runs while Q_Musicas is asking for more rows. It moves ready batches from the loader into incoming_, pops the front one and, if its Generation matches shownGeneration_, hands it to ApplyListBatch. For a batch marked First, that replaces the whole list, and it does so from inside the fetch that wanted rows of the old one. With the loader now able to answer a search from the rows it already holds, a new list's first batch is likely to be ready during such a fetch much more often.

So when the front batch is First and belongs to the shown generation, I will end the current fetch with Q_Musicas.EndRows(), leave the batch at the front of incoming_, queue TakeListBatches through a zero-delay QTimer::singleShot, and return. The replacement then happens outside the fetch. Batches of other generations are still popped and dropped as now. I still need to check that EndRows is the right way to close a fetch early and that TakeListBatches applies a First batch correctly. A test should press End before the list is complete, type a search during that fetch, and check that the grid shows only the new list's rows.